The register file matches personal names by comparing raw CP932 bytes. A file written by another tool can store a kanji under CP932's other code for the same character, since the NEC and IBM extension rows share characters. When that happens, the program cannot find that person. Lookups return nothing, and the name does not count as taken when another record is added or changed. Changing or deleting the record also fails to touch it. Such a name should be treated as the same name everywhere the file is searched, so these records stay usable.

Every lookup in the register file converts the user's name to CP932 once and then compares it byte for byte against each record's personalName. The key is CP932 as this program writes it. A record from another tool may hold the same character under the other extension-row code. Those bytes never equal the key, so the record is invisible. This affects FindField, HasName, the name test in Conflicts, the record ChangeRecord overwrites, and the record DeleteRecord skips.

I want one helper that decides whether a stored name is the given key, used in all those places. The helper should not convert the stored name only when displaying it. It should decode the stored bytes with FromCp932, re-encode them with ToCp932, and compare the result with the key, because the key itself was produced by that same ToCp932 path. The exact byte match stays as the fast path. A length check comes next: the alternate codes are both double-byte, so a name of a different length cannot be the same name. The round-trip conversion then only runs for same-length names that already differ, and ToCp932 returning nothing counts as no match.

The cardId comparison in Conflicts stays exact, since this problem is about names. The "other" test in Conflicts must use the same equivalence as the rewrite in ChangeRecord. Otherwise a record holding the variant code would be judged someone else and the change refused as a conflict with itself. DeleteRecord keeps its `fields < 2` guard. ChangeRecord writes the new line in our own encoding, so a changed record moves to the canonical code. Untouched records still go through FormatLine, so they are probably not reformatted beyond what happens today; that is worth a look.

A test should build a file containing a name in the IBM-row code and look it up with the NEC-encoded key. HasName should report it as present, and FindField should return its field. Adding the same name should be refused as a conflict. Changing the record should replace that line rather than append. Deleting it should drop the record. Names of different lengths, and ordinary distinct names, must still not match.